When a full whitelist rebuild fails partway, it should leave nothing behind: no half-written rows in the store and no parsed rows still waiting in memory. Today a failed rebuild is rolled back, but its parsed rows can stay queued, and a later write could pick them up.

Today `write_snapshot` runs one path for both modes. It starts `written` from `_snapshot.complete`, calls `parse_scan_list` and then `save_parse_data_to_db` no matter what, and only then branches. A rebuild commits if `written` is still true and otherwise calls `_whitelist.rollback()`. The rollback undoes the transaction, but `parse_list` keeps whatever was parsed. A later save could write those rows outside any rebuild transaction, or mix them with fresh ones. The shared path also calls `save_parse_data_to_db` after the parse has already failed, which is wasted work inside a transaction that is going to be rolled back.

I am splitting the two modes. The update path keeps its forgiving rule: it saves whatever rows it has and reports false if the snapshot was incomplete or a list could not be read. The rebuild becomes all or nothing. It saves only when the parse succeeds, commits only when both steps succeed, and otherwise rolls back and clears `parse_list`. The rebuild no longer consults `_snapshot.complete`. I assume `parse_scan_list` catches the same failure, but I still need to check that. A test should make a rebuild fail in the parse step and again in the save step. In both cases it should check that the transaction is rolled back, that `parse_list` is empty and that false is returned. It should also check that an update with one unreadable list still saves the rows of the other lists.